A file can hold several programs, each with its own labels, and the editor gives no overview of them. Finding a program or label means scrolling, and nothing tells you where the caret sits in calculator terms. I want a Programs panel under the View menu. It should list each program with its size and step count, and its labels beneath it. Clicking an entry should jump to that line. The status bar should show the line and column, plus the program, step and byte at the caret.

Today the main window offers a summary under INFO and the label jumps, but it has no outline of the programs in the file and no readout of where the caret is. The live assembly already knows both. The label analysis gives each program and its labels, and the assembly can tell a line's step. I'll widen StepOf so it also returns the byte offset. A dock widget fits better than another INFO listing because it stays open while editing. Its toggle action goes in the View menu, and saveState keeps its placement across sessions. The outline should refresh on each summary and whenever the dock is shown, flushing the pending analysis first. The caret readout has to show line and column on every move. It adds program, step and byte only while the analysis is current, and it omits the step for lines that write no bytes.

The test should pin down several things. It needs the tree's top-level entries, including the name given to an unnamed program and the singular "1 step". It needs a label as the child of its program. A click on that label must select exactly its line. Finally, it checks the status text for that line: step 03 and byte 7 inside "P".